The simulated market has no way to show a security's corporate events. Dividends, bonus issues and rights issues are reflected nowhere in what the HTTP service returns, and a client cannot adjust a price history without knowing where the prices jump. We want two things. First, a `/events` endpoint that takes `code` and the same `days` parameter as `/kline` and lists each event in date order: its dates, its ex mark, its per-10 terms, and the previous close and reference price once the ex-date has passed. Second, the daily bars should carry each day's adjustment factor, so the jumps can be reconciled with the events.

Today `dailyHistory` reads the optional `days` query parameter inline. It defaults to `kDefaultDays`, parses the value with `toInt`, and answers 400 with "days must be a whole number from 1 to 1000" when parsing fails or the value falls outside 1..`kMostDays`. It then looks up the security through `historySecurity` and writes the bars. Each row currently holds day, open, high, low, close, volume and turnover. The engine now has an event schedule, and `DayBar` gains a `factor`, but the service exposes neither.

A new `/events` handler needs exactly the same `days` validation. Copying that block would let the two error texts and bounds drift apart. I'll move it into a const member, `daysAsked`. It takes the request, the response and an out-pointer, fills in the default when the parameter is missing, and returns false after setting the 400 response. `dailyHistory` then just calls it and returns on false. The order stays the same: days are checked first, then the security. So a request with both a bad `days` and a bad code still gets the days error, as it does now. I chose a bool plus out-parameter over returning an optional int because it matches how `historySecurity` signals failure, by returning null after it has written the response itself.

The daily rows gain a `"factor"` field, written with `%.8g` right after turnover and before the closing brace. `%.8g` keeps the output compact for the usual 1.0 while giving enough precision for the products of several events. The test will have to expect the new key in the sorted key list.

The `events` handler calls `m_engine.events(*s, m_engine.now(), days)` and builds JSON by hand, like the history handler. It writes `code` and `name`, then an `events` array. Each entry holds the four dates as ISO strings, `mark` via `exMarkText(exMarkOf(e))`, and the bonus, transfer and rights counts per 10. `cashPer10` is written to three decimals, and `rightsPrice` at the security's decimals. `prevClose` and `reference` are written only when `r.settled` is true, and as JSON null otherwise. Events announced ahead of their ex-date have no prices yet, and null says that more honestly than a zero would. A 160-byte buffer is enough for one date pair or the fixed integer section. The dates go through a small loop over key/date pairs so that four nearly identical snprintf calls aren't needed.

The test should fetch `/events` for a long span under the exchange clock. It should check the 200 status and the JSON content type, the exact key set of the reply and of every event, and that record dates strictly increase. It should check that each ex-date is the next trading day after its record date. For settled events it should check that the bar factor ratio across the ex-date matches close over reference. It should also confirm that every daily row now has a positive factor. Bad `days` values on `/events` should give the same 400 as on `/kline`.